The gateway's metrics do not yet account for connections that arrive through a load balancer that sends PROXY headers. There is no way to see how many headers were valid, local, malformed, empty or came from an untrusted address. Call counters also do not say which listener took the call. I want the end-to-end metrics tests to cover this. Calls and refusals should be counted per listener, and each PROXY header outcome should have its own counter. When CI runs without promtool, the exposition check should fail instead of quietly skipping.

The end-to-end metrics tests read the exposition text and compare series before and after a run. Today they look up morvale_px_calls_accepted_total with no labels, and morvale_px_calls_refused_total with only a reason label. The gateway is now moving to per-listener figures, and TextoMetricas emits accepted and refused calls once per listener label. Those lookups would then find nothing, so Valor would not match. Each affected series needs the listener label. That label is "127.0.0.1:" followed by the gateway's port, and I'll build it in one small helper, Escucha(), on the fixture so every assertion uses the same text. Refused calls keep their reason label after the listener label. The sample order in the name string has to match what the exposition prints, and the PorEscucha callback puts the listener first.

The promtool check currently has its own local Promtool() lookup and skips when the tool is absent. That hides a missing dependency in CI, where the tool is supposed to be installed. The support library is gaining prueba::Herramienta, which returns the first runnable path, and prueba::EnCi, which reads MVL_CI. I'll use both. Under CI a missing promtool becomes a FAIL, and elsewhere it stays a skip. I prefer this over always failing, because developers without the prometheus package should still be able to run the suite. The local helper goes away so there is only one lookup.

The new coverage is for PROXY headers. I'll start the gateway with MVL_PROXY_FROM set to 127.0.0.1 and a single local host, then drive each outcome. First come two good version-2 headers from the trusted address, each followed by user data. Each must reach the host, which I confirm by receiving 112 bytes there. That figure is my assumption for the forwarded record size, and the test will tell me if it is wrong. Next come three trusted connections that must be closed by the gateway: one sends a LOCAL v2 header, one sends a malformed v1 line, and one sends nothing and then shuts its write side. Last is a v1 header from 127.0.0.2, which is not trusted. The header builders come from gateway/cabeceraproxy.h, so the test includes it. ConectaDesde lets me choose the source address on loopback.

The expected deltas on morvale_px_proxy_connections_total are 2 for source, 1 each for local, malformed, empty and untrusted, and 0 for incomplete. The incomplete check guards against the empty case being counted as incomplete, since both are connections that end early. I also expect the listener's accepted-call count to rise by 6, because every connection, refused ones included, was taken off the listener. That pins down the promise that calls behind the balancer count as the balancer's listener's calls, not as "other".

There are edge cases to handle. The empty connection must close its write side, or the gateway would wait for a header until its deadline and the test would measure that timeout instead. Every refused connection is checked with CerradoPorPar inside kPlazo, so the metrics read afterwards should see all the counts. If counts turn out to lag, the read may need the same kind of polling the reload test uses. I'll take deltas against a snapshot made right after start-up, so anything counted during start-up doesn't skew the numbers.

Other parts change with this. The gateway's counters move into per-loop blocks with listener slots, and the benchmark prepends a PROXY header for relays that expect one. Those changes belong to their own files, and this test only needs to agree with the exposition they produce.